SendRealTimeInteger takes the value first and the parameter second. Every other real-time send names the parameter first, so callers easily swap the two. Put the parameter first for integer sends too, so all real-time sends read the same way and fewer calls get it wrong.

In the RealTimeSender interface today, SendRealTimeValue begins with parameter and SendRealTimeFive begins with firstParameter. SendRealTimeInteger is the exception: it takes (value, parameter). Both arguments are std::uint16_t, so the compiler accepts a swapped call without complaint. DelayController::SliderChange passes the delay word first and kFirstDelayParameter + output - 1 second, which is correct under the current order but reads backwards. The tests call SendRealTimeInteger(48, 183), where the roles of the two numbers are unclear.

Another option is a strong type for the parameter, but that would be a larger change. Reordering the arguments to (parameter, value) is simpler, and I'll add a comment saying every send names the parameter first. Because the types match, each override and call site has to be updated by hand at once. That means RealTimeLink's declaration and definition, the recording fake in the tests, DelayController, and the direct test calls, which become (183, 48). I'll probably grep for any other callers. The fake already records parameter as the call's parameter, so a test that moves a delay slider and checks the recorded parameter and value pins down the new order.